Every small piece of a print job (a reset code, a line feed, a text run, a cut) goes to the print system as its own write, and each write is a full round with it. Jobs should reach the print system in a few large writes, with failures still stopping the job.

Today `PrintJob::send` hands each byte array to `outputDevice->write` straight away and sets `writeFailed` if the count comes back short. Because every write is a separate round with the print system, one receipt turns into many small rounds; even the reset alone costs two. My plan is to let `send` collect bytes in a buffer and write them once the buffer reaches a fixed size, 64 KiB. A new `flush` writes whatever is left. Splitting each payload into exact 64 KiB slices would add work for no gain, so an oversized `send` just goes out whole. `execute` must call `flush` after the command loop and before it checks `jobStarted`, or the tail of the job is lost. `flush` does nothing if the buffer is empty or a write has already failed; otherwise it writes the buffer and clears it whether the write succeeds or not.

Batching changes what a refused write means: that one write may now carry most of a receipt, or the whole of it. So the device should cancel the job, not only finish the document, when its write is refused. The tests need new expected call sequences. The reset becomes a single write. The failure cases need text longer than 64 KiB so that a flush happens mid-job. A refusal on the first write should show "finish!" then "cancel", with nothing sent afterwards.